When a camera switches resolution mid-stream, every later frame is squeezed into the first frame's size. That distorts snapshots and wastes detail. Snapshots should keep the size the camera actually sends. An open video or clip should still go on recording the new frames rather than losing them.

Today the worker remembers the first frame's size in firstSize. KeepCleanCopy resizes any frame of another size into it, so the Recorder can assume one fixed size. Its Encoder::Write silently returns when frame.size() differs from the size the clip opened with. Once the clean copy follows the camera's current size, that early return would drop every frame after a resolution change for the rest of the clip. So the scaling has to move into the consumers that must keep one size. The video opens with w.size and keeps it, and the encoder needs the same treatment.

In Write I scale a mismatched frame with cv::resize and INTER_AREA into a member Mat, so the buffer is reused. Then I call Write again on the result, so the flush-deadline drop counting still applies once. The Recorder header comment needs updating to match. The test should pin snapshots at each run's size, while the video keeps one size.